The code, its comments and its tests call schema version 1 the "original layout". Elsewhere the versions are simply numbered, so the word is vague and reads oddly next to "version 2" and "version 3". Version 1 should be called the "first layout" everywhere, including the upgrade tests' helper and test names, so the numbering reads the same throughout. Behaviour must not change.

The upgrade tests have a fixture helper, makeOriginalLayout. It drops gGZB.staffDeletedd and deletes the sysRunRecords rows named upDBKCquery and schemaVersion, which turns a fresh book back into the version 1 shape. The test OriginalLayoutIsBroughtForwardOnce checks that BookSchemaVersion reports 1, that UpgradeBook returns 2, and that the column exists again afterwards. FailureRollsEverythingBack also calls the helper before dropping the qUCLKC view. The same "original layout" wording appears in the comment listing versions in currentVersion and in the header comment for BookSchemaVersion.

I'm renaming the helper to makeFirstLayout and the test to FirstLayoutIsBroughtForwardOnce, and rewording the comments to "first layout". Changing only the comments would leave the test names saying something different from the docs, so the identifiers have to change too. Both are local to this test file, so nothing else should depend on the helper. Any test filter or CI configuration that names the old test explicitly still needs a look. The layout-rounding comment gets a similar neutral rewording. Every SQL statement and assertion stays exactly as it is, so no new test is needed. The existing suite passing unchanged is what pins this down.